In the query window, pressing 删除 when no run's rows are on screen deletes more than the user asked for. A LIKE condition on 姓名 with the value 王 is treated as a prefix match, the way a run lists rows, so every 王 row goes. The delete should compare against the value exactly as typed, so only the user's own wildcards widen it. A delete is irreversible, so guessing wider matches is risky. Separately, clicking a database file in the file list should blank every grid cell, headings included, while keeping the grid's size and listing the file's tables again.

Today the test DeleteWithoutShownRowsTakesWhatARunWouldList pins the old rule. With no rows from a run, commDel builds its condition as a run does, so `姓名 LIKE 王` removes every row matching `xm LIKE '王%'` and leaves 32 rows in the table. That is the behaviour I want to drop. When the user deletes without first running, the window should not invent a trailing wildcard. It should send the value as typed, and only a wildcard the user wrote, such as `*`, should widen the match.

The fix lives in the delete path of the form, not in the run path. A run still lists rows the way it does now, and DeleteRemovesExactlyTheShownRowsAfterTheControlsChanged keeps covering the case where shown rows exist. I could have made run and delete share one condition builder with a flag, but a delete cannot be undone. It is clearer if it never borrows the run's widening, so I keep it to the literal value plus the user's own wildcard translated to the database's form.

The test becomes a table of cases run in sequence on one window, and the counts carry over from case to case. Plain `王` has no wildcard, so nothing is deleted and 40 rows stay. `李生001` matches exactly one row, leaving 39. `王*` removes the eight 王 rows, leaving 31. After the loop nothing matches `xm LIKE '王%'` and `李生001` is gone. The No-answer branch must then leave 31, not the old 32. Each case still expects the message "删除完成!", even when nothing matched, because that is what the Yes path reports.

I also want the tests to act as a user does. So the window is shown and the buttons are pressed with QTest::mouseClick instead of calling commDel_Click directly. That way the signal connections are exercised too, and a slot that compiles but is never wired would be caught. The other test files in this round move to simulated clicks and key presses in the same way. Because of this, the file needs the QTest header.

The second test pins what a click in File1 does to BrowseGrid. After a run with 学号 and 姓名 shown and the condition `姓名 LIKE 王`, the grid has 8 rows and 3 columns, with 学号 heading column 1. Clicking the xlss_db.mdb item, at the centre of its visual rect on the viewport, should leave 8 rows and 3 columns. Every cell should read empty, and every horizontal header should be either missing or empty text. lstTB should list the file's one table again. I still need to check what the click handler does to the grid now. It probably either clears the grid to nothing or leaves the old results visible, and either would read as stale or wrong. Blanking the cells in place matches what the window's users expect.

The edge cases are mostly in the delete path. A value with no wildcard must still go through LIKE and simply match exactly. A value with `*` must be translated, not passed through literally. I also have to confirm that the translation handles only the user's wildcards and adds none of its own. For the grid, the loop reads each cell through the column helper, so a null item and an empty string both count as blank. The header check likewise allows a header item that is null or has empty text.